Today simhost can only be told a plugin library by its path, through --plugin or the default build location. A real server does not find the plugin that way. Metamod reads addons/metamod/plugins.ini and loads the library named on the line for its platform ("linux" or "win32"), with the path taken relative to the game folder. I want simhost to be able to load the plugin the same way from a given plugins.ini. That lets us check the admin's actual install path, not only the build tree. When the file cannot be read, or has no line for this platform, simhost should fail and say why.

At present simhost picks its plugin from plugin_path. That value starts as KOVITV_DEFAULT_PLUGIN and can be overridden with --plugin, and a bare name with no slash gets separate handling. Nothing reads Metamod's plugins.ini, so a broken install is invisible to these tests: the wrong platform keyword, a commented-out line, or a path that doesn't resolve against the game folder would all go unnoticed. The new option is --plugins-ini FILE. It resolves plugin_path from the first line that matches the platform and then joins the normal loading path. That way everything after it behaves just as it does with --plugin.

I could tell admins to pass --plugin with the full path, but that skips the very thing I want to test. Metamod treats '#', ';' and "//" as comment starters, and it only acts on lines for its own platform. So the parser skips leading whitespace and comment lines. It reads a platform word and a path, ignores everything after the path, and uses the first line whose platform equals the compile-time "linux" or "win32". The path is gamedir + "/" + file. Error handling has two cases. If the file will not open, the message is "cannot open" followed by strerror. If no line matches, the message names the missing "<platform> <path>" line. Both are printed to stderr with exit status 1, the same as a plugin that fails to load. A usage error would be wrong here, because the arguments themselves are fine.

The help text has to document the new option, and the main source needs <cerrno> for errno.

The test builds a scratch game folder and copies the built plugin into addons/kovitv/. It then runs three cases. The first is an ini that only has the other platform's line, which must exit 1 with the "has no" message. The second has a commented line for this platform that points nowhere, then the other platform's line, then the real line. It must load and print "Kovi TV initialization end", which proves that the other platform is ignored. The third points at an ini that doesn't exist and must report "cannot open". The test file needs <cstring> for strlen, which it uses to trim the trailing space from the platform prefix.